Following a symbolic link from a remote listing is tied to the raw FTP connection. It sends CWD and PWD itself and asks for the size separately. It should work through the session layer the client now uses. That way link following gets the same command handling and round-trip savings as everything else.

Today FollowLink takes a protocol::CFtpConnection. It calls SetCurrentDirectory on "listed + name + /" to test whether the link is a folder. LinkTarget then calls GetCurrentDirectory to learn where the link lands, and a file's size comes from AskRemoteSize. The client is moving to a CRemoteSession (GetFtpConnection now returns one), so this header should forward-declare CRemoteSession instead of the protocol class and take a session. I will ask session.IsFolder(path, &reported) for both the folder test and the reported location. LinkTarget then takes the reported string directly, resolves it against "/", and still falls back to the listed link target when the reported folder equals the link path. For files, session.GetFactsOnly with FactSize fills CRemoteFacts, and a missing size becomes 0, as before.

The header comment should stop naming CWD and PWD, since the session decides which commands to send. Callers of FollowLink need updating to pass the session. Tests should pin the Folder, Loop and file-size outcomes through a session, and I need to check how IsFolder fills `reported` when the server gives no location.